The verdict cache refuses to keep any verdict whose run hit a time limit. That is too strict. A program that runs out of CPU time is slow because of its own code, and the next check will give the same verdict, so rechecking it every time wastes a lot of time on answers that loop. Only running out of wall time may come from a busy machine, and only that should stay uncached. The cache should keep CPU-time verdicts and still drop wall-time ones, along with runs that were cut short.

Today `VerdictCache::Keepable` rejects a verdict whenever `v.timeLimit` is set. It also rejects verdicts where a failure's `why` equals `kInterrupted`. The CPU-versus-wall distinction is lost by the time the verdict reaches the cache. So I am adding a `wallTime` flag to `ProgramVerdict::FailedTest`. The checker sets it from the runner's exit status: it passes `f.status == 124`, which is probably the timeout wrapper's code. `Keepable` then drops any verdict with a failure whose `wallTime` is set, instead of dropping every `timeLimit` verdict. A verdict-level flag would also work, but keying it per failure matches how `kInterrupted` is already detected, and it keeps the cached record faithful.

Compile errors have a similar split. A compiler that takes too long may be slowed by the machine too. So a `CompileError` whose detail is the "компилирането продължи твърде дълго" message stays unkept, which keeps out the time-limit compile error that the old `timeLimit` check probably covered. I should confirm that this detail string matches the text the compile step actually produces, since it is compared literally.

The stored record now has to carry `wallTime` in both `store` and `find`. Otherwise a reloaded verdict loses the flag. Because that changes the layout, `kFormat` goes from 1 to 2. Old entries then no longer read back as valid, and `find`'s status and `atEnd` checks guard against misreads. The header comment on `store` needs the new rule too.

The test should store a `timeLimit` verdict whose failure has `wallTime` false and expect `find` to return it with `timeLimit` still true. It should then set `wallTime` on that failure, store under another key, and expect `find` to return nothing.